The predicate that decides whether the previous screen-mode switch is still settling has a name that reads like a noun, so its purpose is unclear at the call site in switchScreenMode. It should be renamed so a reader can tell it returns whether the last switch is still landing.

Right now lastSwitchLanding returns true while the time is before lastSwitchDeadline and the window's position relative to the saved geometry does not yet match the requested mode. That is, it is true while full screen is on but the window is still at the saved geometry, or full screen is off but the window has not returned there. switchScreenMode uses it to re-arm a glutTimerFunc poll every kSwitchPollMilliseconds instead of switching again. The name "lastSwitchLanding" sounds like it names the landing itself, not a yes/no question. "lastSwitchStillLanding" says plainly that true means "not settled yet, wait".

This is a pure rename. The body, the comment above it and the timer logic do not change. The only caller I see is switchScreenMode. I still need to search the project for other uses or declarations of the old name so the build keeps working. Because behaviour does not change, no new test is needed beyond the build passing.